On PostgreSQL 15 and later, a foreign key declared ON DELETE SET NULL (col) or SET DEFAULT (col) reports its delete rule with the column list attached. Tables reached through such keys are left out of the list of tables a delete changes. They should be named like any other SET NULL or SET DEFAULT child.

Today TablesChangedByDelete walks the foreign keys that point at a table. For each one it trims and upper-cases DeleteRule and skips the key unless the rule equals exactly "CASCADE", "SET NULL" or "SET DEFAULT". PostgreSQL 15 lets SET NULL and SET DEFAULT name the columns they affect, and the rule then apparently arrives as text like "SET NULL (PID)". The exact match rejects that, so the child table drops silently out of the report even though the delete does change its rows. I plan to keep the exact match for CASCADE and test the other two rules with starts_with. That catches both the bare form and the column-list form, and it does not try to parse the list.

The reported name is built from the rule text. A test on PostgreSQL should create a child with on delete set null (pid). It should then check that the message says "child_setnull_cols (ON DELETE SET NULL (PID))". The existing plain SET NULL and CASCADE expectations and the child_plain exclusion should keep passing.